Movies never play. Every movie request fails right away, so callers treat it as a missing file, and the game's cutscenes are skipped. We need to play MPEG-1/2 and Ogg Theora movies with picture and sound. Frames must follow the platform clock so headless runs stay repeatable, and the sound must go through the mixer so audio capture records it.

Right now this sound file holds stubs for the movie operations. MoviePlay returns -1, MovieIsPlaying returns false, and MoviePause and SetMovieVolume do nothing, so every caller ends up on its missing-file path. The file's header comment even says movies are waiting on the movie decoder. With a real player arriving, the stubs have to go, because they would clash with its definitions. I am putting the player in its own movie_player source and not growing this file. That means deleting the four stubs and trimming the header comment down to the sound operations only.

The interface changes along with this. MoviePlay becomes bool and sets an error string when it fails. MovieImage, MovieRelease and MovieProblems are new. Platform gets a movie pointer and a movieVolume that defaults to 10000. The callers that checked for -1 probably need updating to the new signature and still need a look. Tests should pin down a few things. A missing or undecodable file returns false and leaves nothing open. Opening a second movie releases the first. A headless run gives the same frames each time. Movie sound shows up in the captured audio.